When a photo is opened, the loader may hand back something that is not what the file holds. Big photos are reduced, and every photo is cut to a multiple of 4 pixels. The caller cannot always tell that this happened or what size the file really is. This matters most for formats Qt cannot read itself, such as JPEG XL and AVIF. There, Ctrl+S on a reduced photo should ask first instead of quietly writing over the full-size file. The loader should report the file's upright size, and whether the photo differs from it, on every decoding path.

LoadPhoto has several ways to decode. It uses Qt's reader, a plain BMP reader, the codec library, and Qt resampling for what the codec cannot read. HEIF, AVIF and JPEG XL each have their own decoder. Whatever the path, the result is trimmed so its width and height are multiples of 4. When the caller passes a threshold such as 300 × 200, the result is also reduced to the size DownsizedSize picks, and that is trimmed too. So the photo in the LoadedPhoto often differs from the file.

Any caller that wants to protect the original has to know two things. It needs the file's real size, and it needs to know whether the photo was changed on the way in. Asking Qt for the size afterwards is no help for the formats Qt cannot read. The editor's Ctrl+S on a reduced .jxl or .avif is exactly where it must ask before writing. So the loader itself should report this in every branch: fileWidth, fileHeight, downsized and differsFromFile. Each decoder already learns the dimensions while decoding, so filling these fields there is cheap. A second probe of the file by the caller would fail for some formats.

Orientation needs care. A JPEG stored at 400 × 200 with a rotating orientation tag opens upright at 200 × 400. The reported size has to be the upright one, because that is what a photo saved back would be compared against. That must hold whether the decode goes through Qt's reader or through the codec library. With no threshold the rotated file is not marked as differing, since 200 and 400 are both multiples of 4. With a threshold of 100 it is downsized and differs. A load that fails must not claim anything: with ok false, differsFromFile stays false.

The trimming rule is where an off-by-one can hide. A 452 × 300 picture passes through whole, because both sides divide by 4. A 451 × 301 picture does not, so the photo is cut and differsFromFile is true while downsized stays false. So differsFromFile is true when the photo was downsized or when either side is not a multiple of 4. With a threshold, the expected photo size is DownsizedSize's result with the low two bits cleared, and the file size must still be the original.

The test should cover every path with both shapes. It writes PNG, JPEG, BMP, WebP, AVIF and JXL through ImageEncoder, and a HEIC through the test helper, because the saver does not write HEIC. It writes a PCX through the codec library so the codec-only route is exercised. For each file it checks the whole load and the reduced load. It then checks the rotated JPEG at both thresholds and a missing .jxl. Using ImageEncoder in this file needs its header included.

Other callers should then read these fields instead of working the size out for themselves. The editor's Ctrl+S for a reduced JXL or AVIF should then ask first and, in that test, leave the file's bytes as they were. The batch tool probably has a use for the same report too. Those callers still need a look once the loader fills the fields everywhere.